Two test files each carry their own identical copy of the helper that runs a callable, checks that it throws a host::Error with the expected exit code, and returns the message. The duplication should go, with one shared copy that every test file can use. That way future fixes happen in a single place.

Today each of those test files defines error_of in its own anonymous namespace. The helper runs `f`, catches host::Error, checks e.code() against the expected Exit with EXPECT_EQ, and returns e.what(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. The two copies differ only by a comment. The shared fake header already holds test doubles like VelmoraBus, and both tests include it. So I am moving the helper into the `fake` namespace there, and each test file picks it up with a using-declaration.

Because the header now uses EXPECT_EQ, ADD_FAILURE and host::Error, it needs to include gtest and errors.hpp itself. It is a template in a header, so there are no ODR issues. The test files still need their local copies deleted, or the name becomes ambiguous. Behaviour stays identical. Other test files might have similar local copies, and those still need a look.